A multi-line text box that holds a very long line with no line breaks, such as a one-megabyte history, is unusably slow. It takes most of a minute to appear, and every keystroke in that line takes about as long again. The box should show and edit such text quickly. It must still behave as if the line were one line. The text read back has to match exactly what was set. Enter, Backspace, Delete and undo near any point in the long line should change the text just as they would in an ordinary line.

Today the box gets its text as one plain document, so each line is one paragraph. Qt lays out a whole paragraph on every keystroke in it, and wrapping a paragraph that has no blanks costs the square of its length. That is where the time goes. My plan is to keep any line longer than `LongestBlock` as several paragraphs. Each paragraph after the first carries a `ContinuesLine` property in its block format, and reading the text back joins marked paragraphs without a line break. I put the mark in the block format, not in a side table, because undo and redo then restore it together with the text. `FillDocument` loads everything in one edit block with undo turned off, so layout runs once. Each cut prefers a blank within `BlankSearch` characters before it, so words stay whole, and it never falls between the two halves of a surrogate pair.

The hard cases are edits at a cut. The break between two pieces is not real text. Backspace at the start of a continuation piece must delete the real character before the cut, not merge the paragraphs. Delete at the end of the piece before must take the character after the cut. Enter inside a piece must insert a real line break, and undoing it must join the line again. This means the box needs its own key handling, and probably its own clipboard handling so that copying across a cut adds no line break. That part still needs a look.

The test builds a line of 9000 characters with no blanks, placed between "first" and an empty line plus "last". It checks that the line really was split, because the block count is above four. It takes the third block, the line's second piece, and computes the cut offset from the length of the piece before it. Then it checks what the box reads back with CRLF line ends in five cases: no key, Enter one character into the piece, Enter followed by undo, Backspace at the cut, and Delete just before it.